In a process sample, every native thread that is not one of the profiler's own is counted under the single "unknown" label. As a result, the sample cannot show which library started a thread or where non-Python threads spend their time. Native threads should instead be counted under a label naming the image of their start routine. Threads started before interposition, with no known origin, should still count as unknown, and the library's own threads should stay uncounted.

Right now `native_thread_label` takes only a kernel tid. It returns nothing for our own threads and `FunctionId::unknown()` for every other thread, because `pthread_create` passes straight through. Now `pthread_create` goes through a shim that computes a label from the start routine's image and registers the thread. That means the sample can look labels up. The registry is keyed by thread handle, not kernel tid, so the label function has to take an identifier snapshot that maps a kernel tid to a handle and then to its function id. Kernel tids get reused. A later thread with the same tid has to win, and the identifier's tests pin that down.

I take one `NativeThreadsIdentifier::create()` snapshot per sample, after the Python stacks are collected, and only when `found` is set. That way I don't build a snapshot I'd throw away. If the tid has no entry, the thread never came through the shim and still counts as unknown. If it has an entry with no label, it is one of our own threads and gets skipped, as the nullopt from `get_function_id` does. The header declaration changes to match, and startup swaps `check_pthread_create` for the native-thread environment check. A test should start one labelled thread, one own thread and one unregistered thread, then check that each is counted, or not counted, under the right key.